The mountinfo parser drops valid mount entries whenever one of the first six fields (the root or the mount point, for example) is literally "-". Such mounts disappear from the parsed result. They should be parsed like any other line. Malformed or too-short lines should still be skipped.

ParseMountInfo splits each line into blank-separated fields and looks for the "-" separator that ends the optional fields. The search starts at the first field, so a root or mount point named "-" is taken as the separator. The check `dash - f.begin() < 6` then rejects the whole line, even when the real separator comes later. The six fixed fields before the separator can never be the separator, so the search should begin at index 6. I prefer that to scanning for the last "-", because a source or superoptions field might also be "-".

Starting at `f.begin() + 6` needs at least six fields. A line needs six fixed fields, the separator, and at least two trailing fields, so I reject lines with fewer than 9 fields first. That also makes the old `< 6` checks unnecessary. I keep the `f.end() - dash < 3` check, because optional fields can push the separator later. Tests should cover a line whose mount point is "-", a line whose root is "-", a line with optional fields, and a short line that is skipped.